When the headless server stops with port names it could not store, the log line only names the store file. Operators reading the journal can't tell why the write failed. The message should give the likely cause, the way the GUI's "settings not stored" message already does.

Today RunHeadlessServer only logs a critical line when app.exec() returns Ok and server.namesUnsaved() is true. That line names RegUtil::StoreFile() and then returns StartFailure. The GUI's TForm1::SettingsNotStoredText already works out a reason with QFileInfo checks. In order, it checks for a file standing where the folder should be, then a read-only file, then a read-only folder, and otherwise falls back to "write failed, disk may be full". I could copy those checks here, but that would leave two copies that can drift apart. So I'm moving the classification into RegUtil as StoreFaultOf, which returns a StoreFault enum. The GUI keeps its translated strings, and the headless path maps the same enum to plain English.

The switch covers every enumerator. WriteFailed keeps the default text, so the compiler can warn if a case is added later. The reason goes in parentheses after the file path, written with noquote. The existing headless test should pin down the exact text "(the file is read-only)" for a store it makes read-only. That test also expects the runtime message to read "port names and locks", and that string probably still needs a look where it is emitted.